When a master timetable import drops marks outside the new week, the import's questions list every time ban by name, one per line. A school with thousands of bans gets an unreadable prompt. Import should group bans by class and day, the way the week-change question already does.

Right now WeekReshape::marksRemoved returns a flat QStringList with every mark's name, bans included. ImportMasterTimetable passes that list to outsideWeekLines, and to lostLocksQuestion when the week question is empty. The count printed there is simply the list size, and each ban gets its own line. WeekReshape::question already solves this locally. It uses banLines to collapse the bans of one class and day into a single counted line, for example "…星期二的不排课条件3项", and it keeps the true mark count separately. So the two prompts disagree, and the import one can grow huge.

I'll move that grouping into ClerkMarks as a shared builder. It returns a small struct holding the real count and the display lines. marksRemoved will return that struct, and both question and the import helpers will consume it. I don't want a grouped QStringList alone, because its size would no longer be the number of marks, and the headers would print the wrong count.

Here in the importer, only the local types change. The outside variable becomes the new struct, and the empty fallback in the lostLocksQuestion call becomes an empty one of the same type.

Tests should pin these down:
- A lone ban for a class and day keeps its name.
- Several bans for one class and day collapse into one line, with day 0 worded as 每天.
- The header count stays the full number of marks while the line count shrinks.